The decoder crew source does not match the formatting the rest of the cabinet code is moving to. Trailing comments are padded with runs of spaces, some lines run past the column limit, and a chained conditional in `decoderThreads` is crammed onto one line. The file should be brought into line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. Nothing about how lanes are chosen, how threads are counted or how blocks are decoded may change. This is a whitespace and line-break pass only.

The file holds the `Lane` and `Crew` structures, the worker entry `crewMain`, and `decoderThreads`, which clamps the thread count between 1 and `kMaxWorkers`. It compiles and behaves as intended. The problem is layout only. Trailing comments on `kRing`, the `Lane` fields and the two condition variables are padded by hand with several spaces. The selection loop in `Crew` puts an if-with-initializer and a four-part condition on one very long line. `decoderThreads` chains two conditionals on one line. The related files are getting the same treatment: include order, spacing before trailing comments, `// namespace` closers and rewrapped calls. So I run the whole cabinet area through one formatter style, probably clang-format, rather than fixing this file by hand.

I apply the formatter's own output rather than a hand-tidy. A hand-tidy would drift from the tool again on the next run and keep the format check failing. The tool's rules then decide each case. A lone trailing comment gets exactly one space. A run of consecutive commented fields is aligned to the longest member in that run, which is why the `nextBlock`…`released` group and the `rank`/`busy`/`failed` group each line up at their own column. The long `if` breaks after the init-statement, with the condition on a continuation line. The nested ternary is split one branch per line, with the `:` operators and their values aligned.

The main edge case is whether any of this can change meaning. I check the conditions in `Crew`'s selection loop character by character. It keeps `l->folder >= 0 && !l->busy && l->decoded < l->read && (!best || l->rank < best->rank)`, so lanes with a lower rank are still preferred. The ternary still evaluates `requestedThreads.load()` first, then `online > 0`, then falls back to `1u`, before `std::clamp`. No identifier, literal or comment text changes, only the whitespace around them.

Nothing else in this file has to change. The companion files get their own pass in the same sweep. That includes the reordered include in the test file, where `cabinet.h` now comes before `budget.h`. It also includes the moved `<lzma.h>` include in the launcher code. If a header-order change there exposes a missing include, that shows up at compile time, and I need to check for it.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as before. That includes the round-trip cases and the determinism checks across thread counts, which exercise lane scheduling and `decoderThreads`. The real pin is the formatter itself: running it in check mode over the file should report no differences afterwards.